A worker reading a PDF page whose type uses a font the PDF does not embed can be stopped by the system-call filter. On that first page, Poppler sets up fontconfig and reads its configuration, and that path makes calls the filter does not allow. Such PDFs should read normally under the sandbox.

In filterSystemCalls the allow list already lets fonts and Tesseract language files be looked up lazily, through fstat, newfstatat, statx, access, faccessat and getdents64, with Landlock confining where. When Poppler has to substitute a non-embedded font, fontconfig initialises and reads its configuration and cache under folders such as /etc/fonts and /var/cache/fontconfig. Probably it also checks the filesystem that holds its cache, which means statfs or fstatfs, and neither is allowed, so the worker fails. I will add both calls next to the other stat calls rather than loosen the filter more broadly, since they only return filesystem metadata and Landlock still limits which paths can be reached.

The warm-up in workerProcessMain should also read a small generated PDF that uses Helvetica without embedding it. Then fontconfig gets set up during warm-up, and a missing call shows up at once instead of on a user's document. A test should read such a PDF in a sandboxed worker and expect text back rather than a killed process.